The analysis server currently serves HTTP through cpp-httplib. A slow client can hold up other clients, and several requests pipelined on one connection are not reliably answered in the order they were sent. The fallback 404 and 405 pages are also always in Chinese, even though the analysis pages can now be produced in English. I want every connection served without one client blocking the others, pipelined requests answered strictly in order, and the 404 and 405 pages given in the requester's language.

Today AnalysisServer owns an httplib::Server. It registers one body handler for POST, PUT, PATCH and DELETE, sets the library's payload limit to kMaxBodyBytes, and replaces the library's socket option with SO_REUSEADDR alone, so that a port already in use is an error rather than being silently shared. HandleWithBody reads the body through the library's ContentReader, and Record and Send work on httplib objects. Four atomics (runEntered_, runFinished_, stopRequested_, stopDone_) coordinate Run and Stop around the library's blocking listen. The library decides how connections are scheduled, so we cannot stop a slow client from stalling other work, and we cannot order pipelined answers ourselves.

I'll replace the library with a single event loop of our own that owns every connection, and hold it through a forward-declared HttpEventLoop. The handler becomes a function from an HttpRequest to an HttpResponse value. Handle dispatches the request. HandleWithBody, NotAllowed (which takes the Allow value) and NotFound each take the page language. Refuse covers statuses the loop raises on its own, and Page builds the HTML reply. Record needs only the request, because the body now travels inside it. The run and stop atomics go away, since that bookkeeping moves into the loop.

The loop has to take over what the library did for us. It must refuse bodies above kMaxBodyBytes without keeping them, and deal with chunked bodies or refuse them. It must also keep SO_REUSEADDR without SO_REUSEPORT, so a taken port still fails. Tests should pin down several things: two pipelined requests are answered in order; a client that stalls mid-request does not delay a second client; 413 is returned for an oversized body; 405 carries an Allow header; and 404 and 405 pages come out in English when English is asked for.